The screenshot set for the receipt page has no shot of what the operator sees when the answer to closing a receipt never arrives. In that case the register has actually closed the receipt, and the page reports this below the connection error. We need a screenshot of that case so the page can be documented and reviewed along with the others.

ReceiptShots returns a list of named scenarios. Each one drives a TShotRig: it queues dialog scripts with Fill, clicks page buttons with ClickButton, and returns the widget to capture, or nullptr to capture the page itself. None of the scenarios covers a lost answer. The emulator's faults can now arm a connection drop per command: DropConnection with a TConnectionDrop that names the command and a moment. dmAfterPerforming means the register performs the command and then closes the connection without answering. That is exactly the "done, answer lost" case.

I'm adding a "receipt-answer-lost" shot on ptReceipt. It opens the shift, queues the three dialogs (open receipt, one position with a realistic product and price, close with 1500 cash), and clicks open and add. It arms the drop for CloseCheck right before clicking close, so only that request is cut. The default Occurrence of 1 is enough. I'm placing the shot next to the other receipt shots. The shot should show the error followed by the page's line saying the receipt was closed. That line probably comes from the outcome probe, which asks the register on a connection of its own. I still need to check the receipt page's probe for CloseCheck to confirm this.